The update engine's callbacks are free functions that every linking program must define, and the test helper records them into one process-wide events object. Tests and tools cannot give a run its own callbacks or engine state. Each engine instance should carry the callbacks it is handed, so tests stay isolated.

Today the test header declares a global `events` of type `engine_events_t` (main thread only, like the callbacks). Some test translation unit probably defines the four link-time callbacks, such as `on_end` and the kind question, so that they write into it. Fixtures reset it with `events.clear()` in SetUp. That only works because there is one engine with free `updater::start`/`cancel` and callbacks fixed at link time. The engine now becomes a class that takes a `callbacks_t`. So the global has to go, and each fixture owns its own `engine_events_t`. I'm adding a `callbacks()` member that builds lambdas capturing `this`. That makes the comment matter: the events object must outlive the engine.

In the fixture, `events` is declared before `engine_`, and TearDown resets the engine after it settles. The end callback's comment changes because `on_end` no longer exists. The `<optional>` include appears unused here now. The fixture's `callbacks()` is virtual, which probably lets tests substitute their own callbacks. A test should check that ends and kind questions are recorded per fixture and that the hooks still run inside the callbacks.